An export run today can leave the export file and the recorded last-export date out of step. The host writes the file and puts it in place, and only afterwards is the date stored. If storing the date fails, the new file stays, the date does not move, and the next run exports the same days again. Past exports become invisible to the user. Both the window and the command line should commit an export one way: either a completed run (new file, date moved) or the file as it was, or absent, with the date unmoved.

A server that stops answering should end the run after a single time-out. The run should then ask the server nothing more and leave the lock for the server to free.

Problems after the run has completed, such as a lock that cannot be given back or a kept old copy that cannot be removed, should be reported to the person as notes on the completed run, not as failures.

Right now ExportRunHost's virtuals include prepareDestination(), which returns a bool, and writeExport(). Each host implements writeExport itself. The window calls WriteExportFile on its chosen name. The command line calls either WriteExportLines to its output stream for a dry run or WriteExportFile. WriteExportFile commits the temporary file over the target before run() ever stores the date through m_setDateOption. Because of that, the procedure cannot undo the file when the date fails, since the commit already happened inside the host. After the walk, run() stores the date and then releases the lock. Nothing covers a server that went silent, so releasing the lock waits out the time-out a second time.

My plan is to move the writing into the procedure. prepareDestination() will return std::optional<ExportDestination>: a file path, or a QIODevice for a trial run, with nullopt meaning cancelled. Both hosts then shrink to describing where the export goes. I considered keeping writeExport and adding a "restore" callback to the host, but that would spread the commit protocol across every host. One place that owns the file is simpler.

Inside the walk, the procedure opens a SafeTextFileWriter and calls the new WriteExportFile overload. That overload commits but keeps the previous content. If m_setDateOption throws OrvError, the procedure restores the previous content, or removes the file when there was none, and then raises. A trial run has no file and just rethrows. If the walk is cancelled or fails, the writer's destructor leaves the file untouched.

To keep run() readable I'll split out runLocked(dates, lock). run() wraps that call and catches db::ServerSilent. There it calls lock->leaveToServer() instead of release() and rethrows. A failed release or a failed removal of the kept copy becomes an entry in ExportCounts::notes. Probably the hosts' completed() should show those notes; that still needs a look. I also need to check SafeTextFileWriter's restorePrevious/hadPrevious semantics.

Tests should pin down several cases. A date-store failure leaves an existing file byte-identical, and a new file absent. A cancelled walk leaves the file untouched. A dry run never creates a file. ServerSilent leaves the lock to the server and makes no further query. A failed release produces a note while the outcome stays completed.